The chart window's companion windows (daily values, month view, candlestick and 3D view) are wired up twice: once in the application context and once in the test bench used for screenshots. Each place sets the same open, reload and month-view hookups by hand. These copies can drift apart, so the bench may stop showing what the real program does, and any change to how companions open or reload has to be made in both places. The bench and the application should share one definition of this wiring, and the program's behaviour should stay the same.

Today ChartBench::chart() sets the five ChartWindowCommands entries itself: Open_FRM_WERTE, Open_Frm_MONTH, Open_Frm_MONTH_For, Open_FRM_CANDLESTICK, and Open_Frm_3DFKT, which calls Show_Indicator_Ridges rather than Open. shareDisplay() sets Reload_FRM_WERTE_Step and Reload_Frm_MONTH_Step. werte() sets Open_Frm_MONTH and Month_View_Frame. AppContext's Wire_Chart_Window, Wire_Share_Display and Wire_Daily_Values_Window write the same lambdas almost line for line. The duplication exists because each host reaches its companion windows through its own lazily creating accessors. The connections between the windows are the same in both hosts.

So I split the two concerns. Each host provides a small bundle of getters that return references to FRM_WERTE, Frm_MONTH, FRM_CANDLESTICK and Frm_3DFKT. Shared free functions in ChartPartWiring then do the wiring from that bundle: one for the chart commands, one for the share display reloads, one for the daily values window. The getters have to stay lazy. werte() needs the bundle while it is still building werte_, and month() may not exist yet when the chart is created. If I passed references to windows that are already built, every companion would be created up front, and werte() could even recurse into itself. With lambdas that capture this, creation is deferred until a button or reload actually fires.

In AppContext the member Wire_Daily_Values_Window has the same name as the free function, so the call needs the global scope qualifier. AppContext only forward-declares the bundle type in its header. ChartBench includes ChartPartWiring.h, although declaring companionWindows() by value would need only a forward declaration. A test should pin down that the 3D command still calls Show_Indicator_Ridges, that Open_Frm_MONTH_For passes the month text through, and that Month_View_Frame returns the month window's frame. The companion screenshot test run on the bench also exercises these paths.